The volume-line renderer and the point renderer each carry their own private, identical helper for filling a 64-byte position/normal/tangent/binormal/colour vertex. Two copies can drift apart, and any future renderer would need a third. The vertex-filling logic should live in one shared place next to the vertex format it fills, and both renderers should use it. Rendered output must stay exactly the same.

Right now `CRenderVolumeLines::BuildGeometry` fills its left and right strip vertices through a file-local `SetVertex` in an anonymous namespace. The point renderer's `DrawFacingQuads` and `DrawCrossedQuads` call a byte-for-byte copy of it. Each copy writes position, memcpys the packed 32-bit colour into the bytes starting at `r`, sets u/v, normal, tangent and binormal, and zeroes `unused`. Keeping one file's copy and reaching into it from the other isn't possible, because both sit in anonymous namespaces. The natural home is the render header that declares `SVertexPNTBTC` and holds its `static_assert` on the 64-byte size, so I'm adding an inline `SetVertexPNTBTC` there. The name carries the format, which avoids a clash with any other `SetVertex` in translation units that include the header.

That header then needs the vector header for `CVector3`, plus `<cstdint>` and `<cstring>` for `uint32_t` and `memcpy`. I'm also documenting the 0xAABBGGRR byte order, since the memcpy relies on it. Each call site just swaps the name and keeps the same argument order, including the `tv` parameter that avoids shadowing `v`. A useful test would fill one vertex and check every field, with the colour bytes landing red first and `unused` equal to 0. It would also confirm the volume-line and point geometry is unchanged.